Calling a procedure needs fresh per-call storage for its parameters, and there is no reliable way to get it. Value parameters should get their own slots; VAR parameters must refer to the caller's variable rather than copy it. Name lookups during compilation must still find the declared parameter, not a call-time slot. A full variable table must report an error, not overflow.

DefineProcedure records each parameter in the procedure's params array, and each entry has an instances list of variable indices. Calls need a way to push one instance per parameter and drop them again on return, so recursion and repeated calls each see their own slots. For a VAR parameter the instance should carry kFlagAlias, marking it as a reference to the caller's storage. I reuse the ordinary variable table instead of a separate reference table, so that code indexing by slot keeps working. Every instance shares its name with the declared parameter. So value instances must leave kFlagOwnsName clear, which stops the name being freed twice when variables are released. FindVariable has to skip aliases, or a name lookup could resolve to a call-time alias instead of the declared parameter.

In the test I instantiate "P(n: REAL; VAR out: STRING)". It checks that the variable count grows by exactly two and that the VAR instance is an alias. It checks that FindVariable("out") returns the expected index and not the alias, and that the value instance does not own its name. DropParameterInstances must empty the instances list. Finally, once the table is filled to kMaxProgramVars, instantiating must return kErrTooManyVars.